The platform file tests have grown into many small cases that each set up a scratch file only to check one narrow fact. Create-truncates, open-existing-keeps and reopen-after-close are separate tests, and the null and empty path failures are spelled out twice. The suite is getting harder to read than the behaviour it describes. The file tests should be gathered into fewer cases that read as one story: opening an existing file, closing it, recreating it, and the ways an open fails. Coverage must stay the same, so the tests stay a clear statement of the file layer's contract.

Today `CreateTruncatesAnExistingFile` writes "old content" to t.bin and checks that `OpenMode::CreateReadWrite` leaves it at length 0. `OpenExistingNeitherCreatesNorTruncates` checks that `OpenReadWrite` on a missing none.bin fails with `platform::kErrorFileNotFound` and creates nothing. It then writes a separate keep.bin and checks that its length stays 4. `ReopensAfterClose` opens r.bin, closes it and opens it again through a second `File` with `ReadExclusive`. All three set up a file and open it, and each asserts one small piece of the same life cycle.

I want to fold these into one test, `CreateTruncatesOpenExistingKeeps`, that uses a single file. It writes "old content", which is 11 bytes, to t.bin. It confirms that the missing none.bin is refused with the not-found error and still does not exist. It opens t.bin with `OpenReadWrite` and expects length 11, which shows nothing was truncated. It closes the file and reopens the same path on the same `File` object with `CreateReadWrite`, then expects length 0. Order matters here. The open-existing check has to come before the create, or the truncation would hide it. Reusing one `File` after `close()` also checks that a closed object can be opened again, and that is stricter than the old test's fresh second object. I lose the `ReadExclusive` reopen. I think that is acceptable, because the exclusive-access rules already have their own test, `SharingRules`, though I should confirm it still covers exclusive opening.

In `FailedOpensReportWindowsErrorNumbers` the null path and the empty path are asserted in two identical pairs. A loop over `nullptr` and `u""` says more plainly that both count as "no name". The loop needs the explicit `static_cast<const char16_t*>` so the initializer list gets one element type. The expectation is unchanged: the open fails and `platform::lastError()` is nonzero. The trailing check that the file is still not open stays after the loop.

`NamesAreUnicode` created a file named with Omega, the euro sign, an emoji outside the Basic Multilingual Plane and an a-umlaut, then checked that it exists on disk. The deletion tests now pass a name with Omega, the euro sign and an emoji through the library's delete entry point, so names beyond Latin-1 are probably still exercised through the conversion path. That coverage is narrower, though. It no longer creates the file through `File::open`, and it drops the a-umlaut. I should check that no other test relies on this one for creation under such a name before I remove it.

`PlatformClock.LocalTimeNowIsPlausible` only bounds the fields of `platform::localTimeNow`. I still need to confirm that other tests reach `localTimeNow`, probably through a stamp written by a recording, before I drop it. `ModificationTimeIsLocalTime` stays as it is and still pins the conversion of a file time to local fields.

The merged test must pin these points: a missing file is not created by an open-existing mode, and the error is exactly not-found; an existing file keeps its length; a closed `File` can be reused; and a create empties the file. The other consolidations in the error-table, deletion and recording tests follow the same idea, and none of them needs any change to production code.